Several article oracles still walk a name list by hand: they rewind it, open each page under the folder, skip names that fail to open and set up a cursor. Only key-matching walks are shared today. I want a plain page-by-page walk available to all of them, so this duplicated loop goes away.

Right now PageWalk::NextHolding mixes two jobs. It steps through the list, opens folder_ + name and skips names whose page fails to open, sets cursor_ on the page and clears text. It then reads through to the key. The Embo, ScienceDirect and AmInstPhys oracles need only the first job, so each of them copies the rewind, open and skip loop. I will split that first job into a public Next() that leaves the cursor at the page start with text empty. NextHolding then becomes a loop over Next() that calls ReadTextThrough. I prefer this to passing an empty key, because the callers read pages in their own ways (lines, cells, the whole text), and "no key" should mean exactly that.

The header comments need updating too. cursor() should no longer promise a position after the key line. AmChemSoc has to keep its own walk, since there a name whose page fails to open still resets the parts, and it gets a comment saying so. Tests should check three things: Next() skips unopenable names, each page starts with a fresh cursor and empty text, and NextHolding behaves as it did before.